The game has no desktop icon. On a Linux desktop it shows up as a generic placeholder in launchers and task switchers. The content tool already produces the game's other images, so it should also produce an application icon. The icon should be a round badge with transparent corners and smoothed edges, showing a small scene of sky above and sea below rather than a flat colour. It should come in the standard sizes and follow the hicolor theme layout. It should be written beside the data directory, not inside it, so the game data stays free of desktop files.

Today the content tool's image writers produce BMP, plain 8-bit RGB PNG and baseline JPEG. None of these carries transparency. A round icon needs a real alpha channel: fully clear corners, an opaque middle, and partial alpha along the rim so the edge does not look jagged on a desktop. So the first gap is an encoder. I'll add EncodePngWithAlpha(image, alpha). It writes an 8-bit RGBA PNG from the existing Image plus a separate alpha buffer, one byte per pixel in the image's row order. If the alpha vector's length does not match width times height, it returns empty, the same way the other encoders return empty on failure.

I'm keeping alpha as a separate vector rather than making Image four-channel. Every other image path in the tool, the sea textures and sky included, works on RGB Image. Widening that type would touch all of them for the sake of one consumer. The painter can then return a small struct holding an Image and an alpha vector, which is what PaintIcon(size) will give back. IconSizes() lists the sizes to produce. The generator test expects 48x48 and 256x256 under hicolor/<size>/apps/skimlark.png.

Where the icons go matters. The generator gains an icon directory in ContentOptions. When it is set, GenerateContent writes each size into that directory's hicolor tree after the rest of the content, creating folders as needed and reporting a failure through the error string. When the option is empty, nothing changes for existing callers. The generator tests then have to place the icons beside data/, clean that directory up, and check that no skimlark.png ever ends up under data/.

For this file, the PNG encoder test should prove the round trip with an independent decoder, not just with our own bytes. I'll decode through libpng's simplified png_image API into RGBA. On a 5x3 image with distinct colour and alpha values per pixel, every channel must come back exactly. Byte 25 of the file, the IHDR colour type, must be 6, meaning RGB with alpha. Encoding twice must give identical bytes, because the tool promises reproducible output. An alpha vector one byte short must give an empty result.

The icon test checks the shape and the picture at every size, not exact pixels, so the painter stays free to change its artwork. The four corners must have alpha 0 and the centre 255. Points at one sixteenth of the size in from the top, the left and the right must be opaque, so the badge fills the icon apart from a narrow margin. More than size pixels must have partial alpha, which shows the edge is antialiased. Among the opaque pixels there must be more than 100 distinct colours, so the result is a picture and not a flat disc.

Finally there is a coarse scene check. Near the top of the middle column the blue channel should exceed the red one, which is sky. Low in the left half, both blue and green should exceed red, which is sea. These thresholds are loose enough to hold at 48 pixels, where the rim takes a larger share of the badge.